The main window's public methods still carry names taken from the widgets that once triggered them, such as RadioGroup1Click, SaveTaskButtonClick, NewTaskButtonClick, FormCreate, FormDestroy, LoadDefinitionFile and SaveDefinitionFile. From these names a reader cannot tell what a method does. The tests that call them read like widget plumbing instead of behaviour. The names should say what happens: the task kind changed, save as, new task, opening or writing a task file, start-up, shut-down. Nothing the user sees should change. Saving, loading, prompting and the behaviour of the New button all stay exactly as they are now.

MainWindow exposes its behaviour through methods named after form events and numbered widgets. RadioGroup1Click applies the chosen task kind. It sets the document's kind, tells the task editor the kind is changing, and toggles pages by whether the kind is a backup. SaveTaskButtonClick runs "Save as…", asks before replacing another file, and reports write failures. NewTaskButtonClick empties the task once MayLeaveTask allows it. LoadDefinitionFile and SaveDefinitionFile read and write the task file, and FormCreate and FormDestroy handle start-up and shutdown. The tray and tab handlers, TrayIcon1Click and TabSheet2Exit, and the settings-page and print buttons, ToolButton6Click, ToolButton7Click, ToolButton9Click and ToolButton27Click, follow the same pattern. The header comments already describe behaviour, but the names hide it, and the test file reads oddly as a result, for example `window->SaveTaskButtonClick()` used to check a refused overwrite.

The cause is simply naming, so the fix is a rename with no change in behaviour. Slots that react to the UI get an `on` prefix that names the event: onKindChanged, onSaveTaskAs, onNewTask, onExit, onTrayIconClicked and onLeftBackupPage. Plain operations get verb phrases: OpenTaskFile, WriteTaskFile, StartUp and ShutDown. One option would be to keep the old names as thin forwarding wrappers. I don't want that, because it doubles the public surface and keeps the confusing names alive. Another option would be to move the logic into the task page. That is a larger redesign, and this step doesn't need it.

Every caller has to move with the rename. ShowTask and onNewTask call onKindChanged. MayLeaveTask calls onSaveTaskAs. onSaveTaskAs calls WriteTaskFile. The destructor calls ShutDown. The connects in BuildPages now point at the new slot names, and since they fit on one line now, I can collapse them. The header comments that mention FormCreate, FormDestroy or LoadDefinitionFile get updated so they don't refer to names that no longer exist. The comments on ShowTaskList and the document accessor still say ListBox1; I'll leave those widget names alone for now. Any other call sites, such as main() calling FormCreate or test helpers like StartMainWindow, still need a look so the build doesn't break.

Some edge cases need care. onSaveTaskAs returns bool and is also connected to QToolButton::clicked. That already worked with the old name, and the return value is simply dropped when the button triggers it. MayLeaveTask depends on that return value to decide whether to go on, so the slot must keep its signature. OpenTaskFile keeps the optional `error` pointer. With the pointer, the error is handed back instead of being shown. Without it, the error is shown in an error box.

This file's tests only need their calls switched to the new names. They should keep pinning down the same behaviour as before. After a malformed file, a good file still opens and shows kind 1. A missing file fails with the path in the error, and no extra message box appears. Save as proposes the open file's path and writes the two-line empty task. Two "No" answers leave the other file and the task unsaved, a "Yes" replaces the file, and saving again to the task's own file asks nothing. A cancelled save leaves the task modified with no file. A write into a missing folder is reported in one box. New with a schedule keeps the schedule tab, and New on an empty or already-saved task asks nothing.

Because all the assertions stay the same and only the names change, passing tests show that the rename didn't change behaviour. A stray old name anywhere will fail to compile, which is the check I want.